The test stub logs each trace and diagnostic message with its formatted text, but it does not keep the raw format string. It also gives no way to learn which framework default methods a card object fell through to. Tests for cards that lack some technologies need both. They must check that a log line's source matches its format, and that a card relies only on the defaults it should.

Today record_trace and record_message fill a log_record with level, line, file, the formatted message and a composed text. The format itself (site->format for traces, desc->text for messages) is dropped once format_text runs. I want to keep it on the record as a new format field, so a test can check the format against the source line at file:line without reverse-matching the expanded message. Adding the field to log_record in the header is the other half of this.

For defaults, I plan a small note_default hook that base-class default bodies call with their pretty function name. A take_default_calls function hands over the list, the same way take_traces and take_messages do. I will parse the name here instead of at each call site. The parse cuts at the first '(' and keeps the word after the last space before it. For "virtual const void* rfc_lte_data::get_rfcard_data()" that gives "rfc_lte_data::get_rfcard_data", which keeps the class qualifier. The parse assumes a '(' is present, which pretty function names always have. Both the list and the swap sit under log_lock, like the other collections. The default bodies still need a look so they call the hook. A test should pin down that the format is kept as given, that the recorded names are the qualified method names, and that taking the list empties it.